Some test code puts gtest assertions with streamed failure messages in the body of an `if` that has no braces. Because `EXPECT_*` expands to its own if/else, this shape draws dangling-else warnings from compilers and style checks. It should build cleanly, with each assertion's behaviour unchanged.

In `startAndTerminate`, when `until` is not empty, the code waits for that text in the log with `test::waitForLog` under `kStartLimit`. It does this with `EXPECT_TRUE(...) << log()` as the whole body of an unbraced `if`. gtest's `EXPECT_TRUE` probably expands to an if/else so that the `<<` message can attach, so the outer `if` is ambiguous to readers and warning flags like -Wdangling-else. The same shape appears in other test files, one guarded by `c.note` and one by `c.expected == SongRead::Unreadable`. It makes sense to fix them together.

Wrapping the body in braces keeps the logic the same and removes the ambiguity. I could instead drop the streamed message or invert the condition, but that either loses the diagnostic `log()` output or reads worse. There is nothing new to test. The existing tests should pass unchanged and build without the warning.